The document file format has no way to say which staff each slot maps to. A hand-written document therefore cannot give a host document its slot-to-staff table. We need the file to accept a list of slots, each with a slot number, an optional context and a staff, and fill that table. Bad slot entries should be refused with the same clear "where and what" messages the other records give.

DocumentFile::Parse already reads a set of top-level keys into HostDocument. Among them are the records, the parts list and currentPart, which defaults to the first part when it is not given. HostDocument has a slot_to_staff map keyed by a (slot, context) pair, but nothing in the file fills it. I will add a "slots" array of objects. Each object takes "slot" and "staff", which are required, and an optional "context" that defaults to 0, just as currentPart falls back to a sensible default. I will parse it the same strict way as the other objects. An unknown key gets an error that names it and lists the allowed keys: slot, context, staff. A missing slot or staff gets a single "needs" message. Errors are prefixed with the array path, such as slots[0], so they match the existing style like records[1].

The tests belong next to the other host-document tests. One inserts a slots entry without a context and checks that the map holds {1, 0} → 3, which pins the default context. Two more cases go in the bad-input table: an unknown "colour" key, and an entry with a slot but no staff. Each checks the exact message text. The writer side, if DocumentFile also serializes, probably needs to emit slots too; I still need to check that.